When the worker starts as root, it writes its log and plugin data into the data, mode and log directories without checking who else can change them. A start should be refused when another local user could alter them, and whoever launched the process should see the reason and a clear failure exit status.

Right now `SetupLogging` looks up "plugin_log" through the path service and creates the directory if it is missing. It then registers the log service, and nothing looks at ownership or permissions on the way. The failed-start exit status exists only as a private constant in the source file. `MainWorker::Run` passes it to `CToolUtil::Terminate` when `rc` is nonzero. Since docs/operating.md is meant to tell operators what that status means, I am moving `kFailedStartExitCode` into the `orvane` namespace in this header. That way it has one named home, and the source uses `orvane::kFailedStartExitCode`.

For the check itself, I walk "data_path", "plugin_data" and "plugin_log", outermost first. Whoever controls an outer directory can swap the inner ones. I skip any directory that is absent, and each one goes through the new `zvt::CDirUtil::CheckPrivateDir`. The check runs after the log directory is created, so that directory is checked too. The logger is not registered yet, so the reason has to go to standard error, with "Init Fail." following. I am updating the header comment to state this.

Tests should cover three cases. A directory another user can write makes `SetupLogging` return false, with one stderr line naming it. Missing directories do not fail the start. The process exits with status 1.